The typesetting benchmark reports timings and whether the corpus book's pages read back without faults. It says nothing about how well the justified lines are spaced, and the PDF it checks is thrown away with its temporary directory. So there is nothing in its output to watch for loose or stretched lines after a change to justification or shaping, and no file left to open and look at. I want the benchmark to report figures on the word gaps in justified body lines as a reader sees them. I also want an optional third command-line argument naming a path where the checked PDF is kept.

Today `checkPages` typesets the corpus book once more into the temporary directory and reads it back with the `pdfwords` reader. It prints the fault report, at most the first five faults, and returns whether there were none. The read-back `pdfwords::Book` already carries every word's box on each page, along with the page width and height. Spacing figures can come from data the benchmark already has, with no second pass through poppler.

To get the figures, I take the body pages only, up to `bodyPages`. I keep words whose boxes lie inside a 49.5 pt inset from every page edge, which probably makes 50 pt the text area's margin and drops headers and folios. I group those words into lines by their top edge, rounded to tenths of a point, held in a `std::map` keyed by `long`. A line counts as justified when it has at least two words and its last word's right edge lies within 0.5 pt of page width minus 50. Its first word must start no further in than 50 + 24.5, so a tab-indented first line still counts. A ragged last line of a paragraph fails the right-edge test and is skipped. Each gap is the next word's left edge minus the previous word's right edge. Splitting on poppler's word boxes could have its own quirks, for example punctuation spaced apart, but measuring what a reader sees is the point, so I accept that.

I could have the layout code report the glue it sets instead. I don't want that: this benchmark is about the finished PDF, and a gap that looks fine inside the engine can still come out wrong through the PDF writer. Sorting the gaps gives the median, p99 and max. For p99 I clamp the index with `std::min(size - 1, size * 99 / 100)` so a short list cannot run past the end. When no justified lines are found I print nothing rather than index into an empty vector. This needs `<cmath>` for `lround` and `fabs`, and `<map>`. I also put the includes in order.

Keeping the PDF is simple. After `checkPages` returns, if `argc > 3`, I copy `check.pdf` from the temporary directory to the path given in `argv[3]`, converted with `fromLocal8Bit`. `QFile::copy` will not overwrite an existing file. That seems acceptable for a benchmark tool, but it may surprise a user, so it deserves a note later. The usage comment at the top of the file needs the new argument and a sentence explaining it.

To check the result, I run the benchmark on the corpus book. The gap line should appear with plausible values: a median near a normal word space, with p99 and max not far above it. Running again with a third argument should leave a PDF at that path whose pages match what was read back. With a short text that has no full justified lines, the gap line should be left out and nothing should crash.